Shrinking a block whose payload is its group's largest forces a full pass over that group every time, so repeated shrinks pay that cost again and again. Keep shrinking cheap while walks still return exactly the same block, remaining budget and largest payload as now.

Today `SetSlotPayload` keeps `GroupMax` exact on every update. When a slot shrinks and its old payload equals the group maximum, it calls `Summarize`, which rescans the whole group. I could track a runner-up or a count of maximum payloads instead, but that adds more state that must stay right. I would rather let the maximum lag. On a shrink I keep the old value as an upper bound and set one bit per group in a new `StaleMax` word. A static_assert then has to guarantee `RecordGroups <= 32`. `Summarize` clears the bit. Where the record gets set up, I still need to check that `StaleMax` starts at zero.

The walk needs care. Skipping a group on `GroupMax < fits` stays valid, because a bound below `fits` means the true maximum is below it too. But the skipped group's contribution to `largest` must use the exact value, so it goes through a helper that summarizes only when the group is stale. The slot loop currently breaks out unconditionally, assuming the group held the fit or the end of the walk. A stale bound can send the walk into a group that holds neither, so I track whether the budget actually ran out. If it did not, I summarize that group and move on to the next one. `RecordMatches` must accept a stale maximum that is at least the real one, while still requiring exactness for non-stale groups. Tests should shrink the largest block several times, then walk. They need cases where the stale bound exceeds the request but no slot fits, and should check that the outcome matches an exact scan.